Under ThreadSanitizer the engine's parallel helpers report data races that are not real. Examples are the per-index loop, filtering, finding the first match, keyed sorting and walk-then-work. oneTBB does order the caller's writes before the workers' reads, and the workers' writes before the caller continues, but it does this inside the library, where ThreadSanitizer cannot see it. The noise hides real races between workers, so the sanitizer build is of little use. We want a tsan build that reports no false races but still reports true races between workers. Normal builds must keep their current behaviour and cost.

Today every helper in the pool header calls detail::arena().execute with a lambda, and inside it calls tbb::parallel_for, tbb::parallel_sort or a tbb::task_group. The caller writes its inputs, the scheduler hands the body to workers, and the caller reads the results after execute returns. All of that ordering comes from atomics and waits inside oneTBB's compiled library. That library is not instrumented, so ThreadSanitizer sees the caller's writes and a worker's reads with no edge between them and reports a race. The same happens in the other direction when the caller reads what the workers produced.

My fix is a small object that states those edges. It is built before the work is handed out and released on its handed address when it is built. It is acquired on its returned address when it is destroyed. Every call of the body acquires the handed address on entry and releases the returned address on exit. The release on exit sits in a destructor, so it still happens when the body throws. The edges stay deliberately narrow. Calls are not ordered against each other, so two workers touching the same element are still reported. The only ordering between calls is what the scheduler itself implies when one worker splits a range and another runs a piece. In a non-tsan build the object is empty and wrap returns the body by reference. Normal builds therefore pay nothing, and the annotations compile away under the SHEAFWORK_TSAN macro.

There is a subtlety. oneTBB copies the body into its task objects, and it reuses the memory of finished tasks for new ones. A worker reads the copy's fields before any of my code runs, and the next task written into that memory looks like a race too. So the wrapper keeps only two pointers. It brackets every read and write of them with an acquire and a release on the copy's own address, and its copy constructor goes through the same path. I considered wrapping only at execute, but parallel_for bodies travel through task copies of their own, so both execute and parallel_for need the wrapper.

Two hand-offs cannot be annotated from outside the library. parallel_sort moves pieces of the array between workers itself. A task_group task's own fields are written by the caller and read by a worker. For the tsan build I use std::sort on the calling thread in sort_keyed. In walk_then_work I run every produce(i) first and then run work over blocks with the wrapped parallel_for. The order of results stays the same; only the overlap is lost, which is fine for a checking build. The normal build keeps the task_group path.

A few things outside this header also need to change. A caller that finds no free arena slot has its function run by a worker, which is another hidden hand-off. So in the tsan build the arena reserves extra slots for callers, and worker_count subtracts them so that grain sizes stay the same. The shared-handle release uses a fence that tsan does not model, so its tsan build needs acq_rel on the counter. Other hidden synchronization probably exists elsewhere and still needs a look.

Tests under tsan should run each helper from several threads at once with no reports. They should also keep a deliberate race between two workers writing the same slot and confirm it is still reported. They should check that a throwing body still propagates, and that sort and walk results are identical in both builds.